The HX110 simulator cannot imitate a line that goes dead for a while, such as a cable pulled and put back. Tests of the driver's recovery need the line to lose everything in both directions for a set time. A command sent then should be neither logged nor answered, and anything the device sends then, including an answer it is still holding back, should be lost. The device itself should carry on, and nothing should disconnect. Tests also need to ask whether the line is dead now and how many messages it has lost.

Separately, a split answer sends all its pieces back to back, ignoring the fault's delay. Its pieces should come that far apart.

Today `Deliver` logs every non-empty command under `mutex_` and wakes waiters. `Emit` sends each emission straight to the pty or USB side. There is no notion of the line being down short of unplugging, and unplugging goes through `LinkLost` and drops the link, which is the wrong model. I want a dead window kept as a monotonic end time, `silentUntil_`, set by `Silence(ms)` as now plus ms. A later call simply replaces the end. `Silent()` compares the clock with it.

Commands are cut off in `Deliver`, inside the same lock, before logging. That way a lost command never reaches the log or the dispatcher and takes no scan. Answers are cut off at the last moment, in `Emit`, and not when the reply is built. This matters because an answer delayed by a `kDelay` fault can be built before the silence starts and emitted during it, and it must be lost. So the check in `Emit` asks the clock at emission time, through a small locked helper `LoseOnLine`, which also counts the loss. Both paths bump one counter, `lostOnLine_`, exposed as `LostOnLine()`. Deliberately, nothing touches `linkGeneration_` or the held-back answers, so the device keeps its state. The class header needs these members and a paragraph in the device rules.

While I am in `ApplyFault`, the split pieces use 0 as the pause for every piece after the first. The pieces after the first should instead wait `fault.delayMs`, with the header comment saying so.

A pty test should send a command under a 150 ms delay fault and wait until it is logged. It then starts a 300 ms silence and sends another command. It should check that nothing arrives, that the log holds one entry, and that exactly two messages were lost. After the silence, a split of single bytes 200 ms apart should arrive as two pieces, no sooner than 200 ms after sending.